The codeplug API reports success and failure as integers, so tests and callers compare decode, addZone, addScanList, newRxGroupList and member additions against 1 or 0. Add results rely on an unscoped Added constant. These should become true booleans and a scoped add result, making intent clear and misuse harder.

Today Codeplug::decode, addZone, addScanList and newRxGroupList, and addMember on zones, scan lists and RX group lists, return int. Success is 1 and refusal is 0. For example, adding a scan list past capacity gives 0. addChannel and addContact return a value compared against a bare Added enumerator. That reads like magic numbers and lets an int slip anywhere. I am switching these to bool and putting the add outcome in a scoped AddResult enum, so callers write AddResult::Added. A scoped enum stops it converting to and from int quietly, and bool says plainly that there are only two outcomes.

Every caller has to follow. The tests change EXPECT_EQ(..., 1) to EXPECT_TRUE and EXPECT_EQ(..., 0) to EXPECT_FALSE, and helpers such as decodeBytes and load now take or return bool. Any production code that checks the ints still needs a look. The tests should keep pinning the edges: decoding an empty codeplug fails, adding over capacity fails, and a second decode replaces the model instead of adding to it. While I'm in these files I'm also putting the support includes back in alphabetical order.